Two accessible objects in the Qt window, the one for a scroll bar and the one for a line edit, each carry their own copy of the same rule. A tool may give them the keyboard through their actions only while the game lets that control take focus. Both also keep their own pointer to the view and their own control id. The two copies can drift apart. One rule, written once and shared by both, should keep the behaviour exactly as it is and make it hard to break later.

Today AccessibleBarre derives from QAccessibleWidget and keeps a QPointer<VueQt> and a Control. It overrides actionNames and doAction so that they are empty or do nothing unless prend_le_clavier() is true. That check asks the view's model whether takes_focus holds for the control. AccessibleSaisie repeats all of this. Its check also tests that the line edit still exists. The duplication is the problem: any later change to the focus rule has to be made twice.

I'm moving that shared part into a base class, AccessibleReel, declared in window/qt/accessible_reel.h. It derives from QAccessibleWidget and takes the widget, the role, the view and the control in its constructor. Each subclass then keeps only what is specific to it: AccessibleBarre keeps the value interface and the value text, and AccessibleSaisie keeps the text interface. I could have used a free helper function, but each subclass would still need its own two overrides and its own members, so a base class removes more. The base has to keep the null-view guard. It should probably also check that the widget is non-null, since the old line-edit check did.

AccessibleBarre still calls QAccessibleWidget::text directly. That works because QAccessibleWidget stays a base of AccessibleReel. The line-edit file no longer needs its QPointer, vue.h, QAccessibleWidget and vector includes. A test should show that for both controls, actionNames is empty and doAction has no effect while takes_focus is false, and that the widget's normal actions come back when it turns true.